In the decode window, the whole decoder list runs as a single job. If one decoder is slow or stuck, the only choice is to wait for all of it or abandon everything. Users want to stop one decoder of the list on its own, without waiting for it. The other decoders should keep going and their annotations should still be shown, in list order, and the stopped decoder should be marked as cancelled. Callers also need a way to ask whether a given decoder of the list is still decoding.

Right now the window holds one `DecodeJob* job_` and a single `Finished(const DecodeRunResult&)` slot. Every decoder of the list shares that run, so it is either running as a whole or done as a whole. Nothing lets one entry be stopped while the others finish, and nothing can say which entry is still busy. That is the root of the need: stopping works at the granularity of the run, not the decoder.

I'll give each decoder of the list its own job. The single pointer becomes a `runs_` vector with one `EntryRun` per decoder of `ran_`. Each holds its job, a Decoding/Finished/Cancelled state, its annotations, its outcome, and its own progress percent. `EntryFinished` and `EntryProgress` take the job pointer so a signal can be matched back to its entry. `CancelDecoder(index)` stops one without waiting, and `Decoding(index)` answers the query. `CancelRuns` replaces whatever stopping of the whole job exists today, and that code path needs a look. A cancel button sits alongside.

The awkward part is naming. Inside its own run a decoder is called plain `i2c`. In the list's combined run it may be numbered `i2c-2`. So each entry keeps the names from its run, and its failures are renamed as in the list's run before they are shown. `ShowFinished` then merges the finished entries in list order, not in finish order. Other edge cases: an index out of range, cancelling an entry that has already finished, and late signals from a cancelled job, which must be ignored. Tests should pin down three things. Cancelling one entry leaves the others' annotations shown and in list order. `Decoding` turns false after cancel and after finish. Duplicate decoders keep their numbered names.